Integer fields in project files go through a fast reader for plain decimal text, but only in the project reader. Every TextToInt caller should get that speed, and nothing TextToInt returns may change, whether the text is plain, out of range or malformed.

Today the project reader's IntFromText checks for plain digits with an optional leading minus and parses them with std::from_chars. Anything else goes to TextToInt(std::string(Text)). I am moving that check into TextToInt itself, so every caller gets it and the reader can call TextToInt directly. The catch is that the fast path must agree with the tolerant path, which truncates TextToFloat's result. from_chars reports an error when a value is out of range, so such values fall through to the tolerant path and keep its results. Text with a '+' sign, a leading blank, a fraction or an exponent is not plain, so it takes the tolerant path too.

The test should pin the borderline cases under a '.' separator guard, since "1.9" depends on the separator. These cover "0", "-0", "007" and both int32 limits. They include one past each limit, which wraps, and "99999999999". They also cover near-misses such as " 12", "12abc", "", "-", "+5", "1e3" and "--4". Each failure message should print the input text.